Text is costly to draw. For every glyph, glQuickText::printfAt pushes the modelview matrix, translates, scales, opens and closes its own quad primitive, and pops the matrix. The driver therefore gets one primitive per character, and the HUD text is drawn every frame. Each call also resets the blend function, even though the game only ever uses one. I want a string drawn as a single primitive that looks the same on screen, and I want text drawing to leave the blend function to the startup state.

Today printfAt binds the glyph texture, sets GL_MODULATE and the wrap and filter parameters, and then walks the layout. For each glyph it does glPushMatrix, glTranslated to the pen position at z, glScaled by s, and a glBegin/glEnd around four corners given in glyph units (ox, oy and ox plus width, oy plus height). Then it pops. The matrix work and the separate begin/end pairs are the cost. The same cost shows up in other spots, like the cube being drawn as six sides with rotations in between. Each glyph only needs a translate and a uniform scale in x and y, so I can do that arithmetic myself. The edges are penX plus s times ox and penX plus s times (ox plus width) for left and right, and the same in y for bottom and top. Each corner goes out as glVertex3d with z. That lets the whole layout sit inside one glBegin(GL_QUADS) with a single glEnd after it, and the texture coordinates with their 3/8-texel inset stay as they are.

I'll call glBegin after the null-text early return, so a failed format never opens a primitive it doesn't close. The texture and texenv calls have to come before glBegin, and they already do. The modelview is never touched now, so text can't leave the matrix stack unbalanced.

The glBlendFunc call goes away from here. The one function the game uses, SRC_ALPHA and ONE_MINUS_SRC_ALPHA, moves into setFixedGLState so it is set before the first frame. Tests that reset the blend function to ONE, ZERO have to stop doing that, because they would now be clobbering fixed state. The quick-text test should drop its blend expectations, and the startup test should check BLEND_SRC and BLEND_DST after startup.